The edge-weight batch has one vectorised path. On machines with AVX-512 we want a wider path that handles eight radii at a time. Its weights must be bit-for-bit identical to the scalar per-radius analysis, and it must report the same number of arc crossings, or results would depend on the host CPU. The arccosine step splits its arguments by range. That split must place every argument, including signed zeros, infinities, NaN and values exactly at or one ulp from a range bound, in exactly one range, in order, whatever the batch length.

The existing BatchedWeightsAreTheSameBits test builds a set of radii. Some sit one ulp either side of interesting positions and 300 are random. It calls edge_weights once on an EdgeCentre built from the case and compares each batch weight, as raw bits, against analyse_edges' w_tot for the same radius. It also checks that the returned arc count equals the number of radii the scalar analysis marks as crossed. That is the contract any new kernel width has to meet, so the wide path should be held to the very same comparison rather than to a looser tolerance.

So I first pull the comparison into a local check lambda that takes a batch and the returned count. I hoist the EdgeCentre so both calls share one centre. The default call keeps exactly the behaviour it has now. When QLOR_WIDE_KERNELS is defined, a second call runs edge_weights<8> into its own fresh EdgeBatch and goes through the same check. It runs only when supported_kernel_isas().back() is KernelIsa::kAvx512. I am relying on that list being ordered with the best ISA last, which I should confirm in kernel_isa.h. A separate batch avoids any chance that the wide kernel passes merely because the first call already filled in the right weights.

The end-to-end comparison alone would be a weak guard for the range-splitting step of the wide acos evaluation. That step probably gathers indices into per-range runs with compressed stores. A lost or duplicated index, or one put in the wrong range, might show up only for particular lengths or values the radius set never produces. So I test group_for_acos_avx512 directly and skip via GTEST_SKIP when AVX-512 is absent. The reference rule is simple: an argument's group is the count of kAcosRangeBounds it is greater than or equal to. This assumes the bounds are ascending. Under that rule NaN and anything negative fall into group 0, and HUGE_VAL lands in the last group. The kernel has to agree even for those.

The value pool covers ±0, ±1, ±infinity, NaN, a couple of ordinary interior points, and each bound with its neighbours toward 0 and toward 1. I fill arguments by stepping through the pool with stride 7 so neighbouring lanes mix groups. I sweep n from 0 up to three times the pool size, so the final partial vector ends at every lane position, including the empty case. The argument buffer has 8 spare slots and each group's output region is padded by 16. The kernel may load or store whole vectors past the logical end, and the test should not fail, or corrupt a neighbouring group's run, because of that. The exact padding the kernel needs is something I still need to check against its implementation.

For each group I assert that every index in its run is within [0, n) and strictly increasing, so runs stay in input order. I also check that the argument at that index maps to this group, and I count how often each index is seen. At the end every index must have been seen exactly once. Together these checks pin down the partition property: complete, disjoint, ordered, and consistent with the bounds.

Outside this file, the header must expose edge_weights<8>, group_for_acos_avx512, kAcosRangeBounds and kAcosGroups under the same build flag. The return type of the grouping call must be indexable by group with per-group counts comparable to size_t. The build has to define QLOR_WIDE_KERNELS only where the AVX-512 code compiles.